Drawing imputed values in the normal-deviate path is slower than it needs to be. Every record pays for a square root and a division to compute the deviate's spread from its weight, even though weights are nearly always identical across records. Imputation over large files should avoid this repeated work. The drawn values must stay bit-for-bit the same, and records with differing weights must still get their own correct spread.

Right now value_with computes spread = aDraw[K] / sqrt(w) on every call and sets *pY to mu + spread * z. It then hands the result to finite_completed and calls abandon_group on failure. Weights are mostly all equal, so nearly every call repeats the same sqrt and divide. I'll keep the last weight and its spread as members of ValueDraw and only recompute when the weight changes. Precomputing a spread table per record would mean extra storage and bookkeeping for no real gain. A one-entry memo is enough for the common case and costs nothing when weights vary.

I compare the weight's bit pattern with std::bit_cast<uint64_t>, which needs the <bit> header, rather than using ==. With bits, -0.0 and +0.0 stay distinct, and a NaN weight matches an identical earlier NaN, where NaN == NaN is always false. A reused spread is then the exact value the division would give again. The sentinel ~uint64_t{0} is itself a NaN pattern. That is probably harmless: if a weight ever had exactly those bits, the stored lastSpread of 0 would be used instead of the NaN that sqrt would give. This is worth a quick look. The cache assumes aDraw[K] does not change during the draw's life; if it is redrawn in place, the cache needs resetting, which I still have to check. A test should confirm the imputed values are identical for uniform and mixed weights, including weights that alternate.